In JIT-compiled code, a list held in a local keeps its cell alive after the function has read that local for the last time. Nothing frees it until much later. Programs that build a large list, read items out of it and then go on to other work keep the whole list in memory far longer than they need to. Once a list local is read no more and no other word names its cell, the list should be freed. Freeing it promptly saves memory and keeps later copies cheaper.

The translator already plans where list views must be cleared. It gives each tracked local a bit and runs a backward fixed-point pass over the blocks, as for liveness. That pass lives inside plan_view_clears and uses a private Effect struct. A list-drop plan needs the same kind of pass: find the item reads after which a list local is read on no path. I don't want to copy the loop, so I'll lift it into a free function, live_bits, that takes the per-statement effects (a public LiveEffect with reads and clears). The new function also takes an optional per-block end_reads set, because a terminator can read a list, and the view pass never needed that. plan_view_clears then calls live_bits and passes no end reads.

In the Translator, plan_list_drops will fill drops_ by block and statement with the list local read there for the last time, using 0 for none. It runs in run() after create_list_views. drop_list_after(k) then emits a call to a new runtime function, __kest_list_drop, after statement k. The runtime frees the cell only when the word is a non-null list and takes it out of the cell store.

The ABI table and call_runtime's case list need a ListDrop entry. Dropping must be skipped in a block's fast copy and whenever statement groups are present, because the generic copy may run a group's statements again and would then read a freed cell.

Tests should pin the ABI row, and check that a list read in a later loop iteration or by a terminator is not dropped early. They should also check that a cell still named by another word survives the drop.